When the resource panel is resized, the fixed toolbar buttons and the parent selector on the second row do not keep their intended positions and sizes. The toolkit rescales them with the window, so they stretch or drift. They should stay the same size at the same offsets whatever the panel size.

Today kvn_res_place sets the window rect and then re-places only the widgets whose geometry depends on W: the header, the cli field, and the filter. The filter starts at F, which is 738 when there is a parent selector and 432 without one. The refresh, create, edit, del and actions buttons, and the optional parent selector, are probably given their rects only once, at creation. The toolkit scales every widget of a window when the window's rect changes, so on resize these fixed controls get scaled, while the filter is placed at absolute coordinates. The row then overlaps or leaves gaps.

I could try to stop the toolkit from scaling, but it seems to have no such switch. So I re-assert every rect on each placement, including the constant ones, using the same offsets the filter origin assumes. The parent selector runs from 432 and is 300 wide, which lines up with F = 738 once the gap is included. The parent selector only exists when p->parent >= 0, so I guard it. A test should resize the panel twice and check that the button rects stay identical and that the filter still begins right after the last fixed control.